The structural-stability kernels (recursive residuals, the CUSUM path and statistic, the CUSUM of squares, and Chow) behave badly on degenerate input. A NaN or an infinity in y or X can produce a NaN statistic with a success status, because the least-squares steps do not notice bad values that enter only through y. An exactly fitted response gives 0/0 and is reported as a result. Chow also accepts zero regressors and then divides by zero. These cases should fail with the degenerate status, or too-few for Chow with no regressors. The statistic should stay NaN and the caller's output buffers should stay unwritten.

Today trova_recursive_residuals, trova_cusum_series, trova_cusum_stat, trova_cusumsq_stat and trova_chow_stat check only the sizes of their arguments, plus the break point for Chow. The rest is left to the factorisations: a singular segment gives status 1. A NaN in y never reaches a pivot, so the recursion and the OLS fit run to the end and produce NaN residuals, a NaN sigma and a NaN statistic, and the status is still kOk. The same happens when y is fitted exactly. sigma is zero, so the CUSUM path divides by zero. The recursive residuals are all zero, so the CUSUM of squares divides by a zero total. Both restricted and unrestricted RSS are zero, so Chow's F is 0/0. Chow with p = 0 gets past `p < 0` and then divides by p.

My fix is to scan the data once, at the exported entry point, and return kDegenerate (-3) before anything is written. The kernels call one another, though. cusum_stat calls cusum_series, which calls recursive_residuals. If each exported function checked on entry, the same T*(p+1) values would be scanned up to three times. So I move the bodies into noinline functions in an anonymous namespace. Each exported kernel checks sizes, scans with `trova::all_finite` (from the nan header), then calls the core. The cores keep the noinline attribute. The existing comment already insists on this so that inlined copies cannot contract multiply-adds differently and give different residuals. That comment needs rewording for the new split.

Finite data can still be degenerate, so I need checks after the arithmetic as well. In cusum_series I test `!(sigma > 0.0)` after the full-sample fit. In cusumsq I test `!(total > 0.0)` on the sum of squared recursive residuals. Both are written negated so that a NaN would also fail them. For the final statistics, a small helper writes the value only when it is not NaN and otherwise returns kDegenerate. That covers Chow's 0/0 and any leftover NaN in the CUSUM maxima. Because stat_out is preset to NaN, a failure leaves it NaN, which matches the existing "every failure leaves NaN" promise.

Ordering matters at a few points. In cusumsq_stat, n_out is set to m before the data scan, so callers still get the count on a degenerate failure. The finiteness test in Chow comes after the argument and break checks, so kTooFew and kBadBreak keep precedence. The guard in Chow becomes `p < 1`, still written so that 2p cannot overflow. I leave alone the singular-segment path that returns kSingular.

The kDegenerate value of -3 matches the code already used by the other diagnostics. The companion changes there (Breusch-Pagan, Breusch-Godfrey, the Wald tests) follow the same idea: finite checks up front, and a NaN result turned into a status. Bindings above this layer probably need to map -3 for these kernels, which is worth a look.

A test should run two cases. The first puts a NaN in the last y value, which no factorisation sees. The second sets y to zeros, which fits exactly. For each case, every stability kernel except the recursive residuals on the exact fit should return -3, and every statistic should be NaN. The residual and path buffers are prefilled with a sentinel and must be left untouched; for the exact-fit case that check only applies to the path, since the recursive residuals are legitimately all zero there. The cusumsq count should still equal m.